The EQ graph reaches frequency and gain index parsing and band decoding through loose helper names, and it checks the "not an EQ address" encoding itself. It should reach every shared piece through one stable set of names, with the value scales and band decode coming from the real parameter code, so that later source moves leave the graph untouched.

Right now EP1MouseMove turns the dragged frequency and gain into pending indices with ParseFrequencyIndex and ParseGainIndex, which sit in the flat dsp namespace and forward to the interim copies. ProcessPendingEQ decodes the last edited address with EqDecodeBand and then checks decoded % 256 != kNotEqOffset by itself before calling RedrawEQ. So the graph knows how the decode marks a non-EQ address, and every source swap would mean renaming calls here. I am moving the shared header into its own nested namespace, taking the value scales and band decode from the params headers, and giving the graph FrequencyIndex, GainIndex, DecodeBand and an IsEqDecode predicate. The caller then never repeats the magic offset test, and later the namespace can become plain using-declarations.

IsEqDecode has to match the old % 256 test exactly, because a non-EQ address must still redraw nothing. I also need to confirm that the params tables give the same indices as the interim ones. Every test that used RoundPx, ParseFrequencyIndex or ParseGainIndex unqualified needs the qualified names. The tests should still pin that 20 Hz maps to index 1, the right stop to 360, gain runs from 0 to 180, and a non-EQ address leaves the label unchanged.